The test sources are wrapped to a narrow column width. Many assertions are split across lines even though a slightly wider line would hold them, especially long expected error strings and `RunMember` calls. This makes the tests harder to scan and puts them out of step with the width the project now wants. Reflow these tests to that wider width so each short assertion reads on one line. Test behaviour must stay exactly the same.

In the driver trace tests, several assertions are broken up only because of the old column limit. One is the `EXPECT_EQ` on `info->description` for the unknown option-string value. Another is the `RunMember<ParameterTrace>` call for `kLockObject` that expects 0x8004701D. A third is the `EXPECT_TRUE` on `ReadFile(...)` that checks `released.xml` ends with the closing Method and TraceRecords tags. Each of these fits on one line, or on one line plus a continuation, at the wider width, so I join them. The same reflow applies to the member-wrapper, default-members and trace-record tests. Doing it all in one pass keeps the formatting consistent across files.

I am not editing lines by hand one at a time. I rerun the formatter at the new limit, which is probably set in the project's format configuration; that needs a look. This keeps later formatter runs from undoing the result. The edits are whitespace and line breaks only. Every string literal, including the escaped quotes and the `\r\n` and `\t` sequences, must stay byte for byte the same. Long multi-line expected strings keep their adjacent-literal split and are only reindented. The HRESULT constants and test names do not change. The check is that the tests build and pass exactly as before, and that the formatter reports nothing further to change.